The delivery code's names are harder to read than they should be. The request pool's per-batch outcome enum is called `Result`, the same name as the `Result<T>` return type used beside it (for example by `ServiceClient::Create`). The options type for the service client has the generic name `ClientOptions`, which sits awkwardly next to the HTTP layer's own client options. A few private member functions are lowercase while the public ones are capitalised. I want clear, consistent names throughout delivery, with no change in behaviour.

The pool hands each batch to a worker thread. `run` waits for a job, drops the lock and calls `post` inside `RunGuarded`. If that throws, it resets the worker's client, and the outcome keeps its default of `kKept`. `post` creates a `ServiceClient` on demand, sends the batch and maps the reply to the nested `RequestPool::Result`. A creation error, a transport error or a dropped redirect body gives `kKept`. A 200 gives `kDelivered`. Any other status gives `kKept` if `WorthRetrying` says so, and `kDropped` otherwise. `Done` carries that value back, and `DeliveryLoop::GuardedLoop` treats `kKept` as waiting and everything else as done.

The trouble is the names, not the logic. Inside `RequestPool`'s members, an unqualified `Result` finds the nested enum rather than the `Result<T>` template. This file only gets away with it because it writes `auto created`. Anyone who later spells out `Result<...>` in a member would hit a confusing error, and a reader already has to stop and work out which `Result` is meant. The enum describes what became of a batch, so I rename it `BatchOutcome` and keep its three enumerators and their comments. I keep it nested because `Done` uses it and `DeliveryLoop` refers to it as `RequestPool::...::kKept`. Moving it out of the class, or adding a namespace qualifier at every use, would only spread the ambiguity around.

`ClientOptions` has a similar problem. `ServiceClient::Create` copies its `timeout` and `caFile` into an `http::Client::Options`, so two "client options" types meet in one function. Naming it `ServiceClientOptions` ties it to the class it configures. I considered keeping the old name as an alias for a while. That only makes sense if code outside delivery uses it, and configuration parsing or tests probably set `DeliveryOptions::client`. I still need to grep for every use before deciding. If they are all in this project, a clean rename is simpler than carrying an alias.

The private `run` and `post` become `Run` and `Post`, matching `Submit`, `WaitOne` and `Create`. The `jthread` lambda in `Submit` has to call the new name. `DeliveryLoop` gets the same treatment for `GuardedLoop`, `Drain`, `GiveUp`, `Flush`, `NextBatch`, `CutBatch`, `CommitPrefix` and `NextBackoff`. Each call site moves with its declaration.

Beyond this file, the rename touches the pool's header, including the constructor parameter, the `client_` member and the `Done::result` type. It also touches the `ServiceClient` header and source, and the options parameter type of `CheckConnection`. The `DeliveryOptions::client` field type changes, as does the outcome comparison in `GuardedLoop`. The log lines, the metrics calls and the status-to-outcome mapping stay as they are, and so does the reset of `w.client` after an exception. Because the enumerator names are unchanged, only the qualifying type name changes at each use.

Since nothing should behave differently, the compiler is the main check. Any test that names `RequestPool::Result` or `ClientOptions` needs updating. A test should still pin down the mapping the rename must not disturb: 200 gives `kDelivered`, a status `WorthRetrying` accepts gives `kKept`, other statuses give `kDropped`, and a failure to create the client gives `kKept`. On the loop side, a `kKept` batch should return to waiting while the other outcomes mark it done.